The audio layer opens the sound device as soon as the application starts and keeps it open for the whole session, even when nothing is playing. An open device keeps an audio thread waking many times a second and keeps the sound card powered, so an application that is silent most of the time still costs power and CPU. The device should be open only while a chime or the tune is actually sounding, and should close again shortly after the last sound ends. Closing must not stall the window. A player must keep its place across a close. When there is no device, the application should still run silently and say so once in the log.

Today SdlAudio opens the mixer in its constructor. available() is just device_ != nullptr. Chunks are loaded up front into a std::map<uint32_t, Mix_Chunk*> keyed by nextSound_. Each SdlAudioPlayer is built around an already-decoded Mix_Music* and holds a shared_ptr to MixerDevice, so the device stays open while any player exists. Nothing ever closes the device while the application runs, so SDL's audio thread is always there.

I want the device opened lazily, on playSystemSound or on a player's play(). It should close a fixed delay after the last sound stops. Two things need a timer: noticing that sounds have ended, and waiting out the delay. The constructor therefore takes a platform::MainLoop* and a closeAfter delay, defaulting to kCloseAfter of two seconds. Without a loop there is nothing to run the timer, so the device simply stays open once opened. The loop must outlive SdlAudio. One alternative would be SDL_mixer's channel-finished callbacks, but those fire on the audio thread. Going through the run loop keeps the state on one thread.

Closing drops every Mix_Chunk and Mix_Music, so the audio can no longer own raw pointers loaded once. The sound table moves into MixerDevice, which keeps each sound's path so its data can be loaded again when the device reopens. The player now stores its path instead of a Mix_Music*. It gets load() and unload() hooks that MixerDevice calls as a friend, and music_ becomes mutable so that const queries such as duration() can load lazily. duration() needs the decoder, so it needs the device open, and it reports 0 when the tune cannot be played. Across a close, the player should remember its position and restore it on the next play. SDL lets its audio thread drain for about a tenth of a second when the device closes, so I run the close on a short-lived thread of its own rather than block the window.

Failure handling changes too. Since the constructor no longer opens anything, available() starts true and becomes false only after an open attempt fails. The "audio: no device (" line is logged exactly once, not again on later plays. After that, createSystemSound returns 0 and createPlayer returns null. A sound created before the failure still has a nonzero id, but playing it does nothing. deviceOpen() tells callers whether the device is open at this moment.

Tests should cover several points. Under the dummy driver, nothing opens at construction and no SDLAudio* threads exist. A chime opens the device, which shows one audio thread and one playing sound. The device stays open while the sound lasts and for a short while after. After the delay, running the loop closes the device and the thread goes away. The no-device test now has to play a sound before expecting available() to be false, then check that the log line appears only once. The callers that build SdlAudio probably need a look so they pass their main loop.